The 3-D view saves its picture only as BMP or PNG and cannot be printed, so users have no vector-ready page for reports. It should also save as PDF, with the page matching the saved picture, refuse other file kinds, and print inside the page's margins under a heading. The elevation view's printed page should show real hatch lines for the soil bands, the dashed water table and the profile's labels, and its buttons must stay out of the picture. Tests should check these outputs the way a reader sees them, not just that a file was written.

Today the elevation-view test prints to a PDF and stops at checking that the page is landscape, that the document is named "Soil-Pile Profile" and that the file is over 1000 bytes. A file that size can still lack every hatch and label. The 3-D view test saves a BMP and checks only that it loads. The rotation check asserts that AngleX ends above 5.0 after a drag. That passes whenever the view already starts past 5 degrees, so it does not prove the drag rotated anything.

The elevation view is getting a strip of buttons below its picture. Its hatches will also be drawn as lines in place of a pattern brush, so they look the same on screen and in a PDF. That changes two things the test relies on. The mouse read-out row has to be worked out from the picture area's height, not the whole widget's, or the move lands off the ground line. And PrintButton, CloseButton and OmitHatches must each be checked against PictureArea() so that none of them overlap it.

To check the printed page I render the PDF back to an image, at 150 per inch and without smoothing, so that colours stay exact. I only trust that render once its size matches the page layout's full rect in inches times 150, to within two pixels. I turn OmitHatches back off before printing, since it is still checked from the earlier assertion. The clay hatch colour, qRgb(128, 128, 0), must then cover more than a fiftieth and less than a fifth of the page. Too few pixels means the hatch is missing. Too many means a solid fill, because the bands cover about half the page and their lines only a fraction of that. For the water table, I measure the widest row of qRgb(0, 0, 200) and require it to exceed a third of the page width. A dashed line still meets that, while a stray blue mark does not. For the page's words I extract the PDF text and look for the title's design load, "Depth (ft)", "Water table 5 ft", and the shaft's D, L and Bell figures.

For the 3-D view, SavePicture will write PDFs at kPicturePpi. The PDF rendered at that resolution should then be exactly the BMP's size. Comparing pixel by pixel would be fragile, because PDF rendering antialiases, so I compare ink in blocks of 16 pixels and allow a largest difference under 0.1. A .gif name must be refused, which checks that unknown suffixes no longer fall through to whatever QImage can write.

Printing goes through a printer I set up myself: PDF output, US letter landscape, one-inch margins. Rendered at 72 per inch, the page must be 792 by 612. More than a tenth of it must be painted, so the picture really fills the width under the heading. The left inch and top inch must be blank. Those two strips are enough to catch a painter that ignores the margins. Checking the right and bottom as well would add little, since the image is scaled into the printable rect.

Last, I record AngleX before the rotating drag and require it to rise by more than 5 from there. That pins the effect of the drag itself, whatever the starting angle is.